Every studio-range 8-bit 4:2:0 picture that reaches the full-range conversion is stretched into a separate frame the converter keeps, even when the caller hands over a picture nobody else holds, such as one that a worker has just turned. That costs writes into a second picture for every frame. When the picture is the caller's alone, it should be stretched where it lies and handed back marked as full range. Pictures the decoder still shares must be left untouched, as they are today. Full-range input and other formats behave as before.

Today `of` passes full-range input through: a frame that is already YUVJ420P, or any frame whose color_range is JPEG. Any format other than YUV420P gives nullptr. For YUV420P, `stretch` lazily (re)allocates `m_stretched` as a YUVJ420P frame of the input's size. It copies the pts and runs `stretchPlane` over luma with `m_luma` and over the two chroma planes, at half size rounded up, with `m_chroma`. `of` then returns `m_stretched`. The per-plane tables map one byte to one byte, so writing each sample back over its source is exact and needs no second buffer. The only reason for the separate frame is that the input may be shared.

I use `av_frame_is_writable` as the test for "mine alone". If it holds, I stretch the frame onto itself, set its format to YUVJ420P and its color_range to JPEG, and return the same frame. Otherwise I keep the old path. Setting the range as well as the format matters. It makes a later pass over the same frame take the early return instead of stretching a second time. The comparison against YUVJ420P comes first, so that check already catches the retagged frame anyway. The alternative would be asking callers to say whether they own the frame. That means changing the interface at every call site, while writability is already recorded on the frame's buffers.

To share the plane loop between both paths, I split the old `stretch`. `makeStretched(width, height)` only sizes `m_stretched` and returns false when allocation fails. `stretch(studio, full)` becomes a const void function that writes into any target and copies pts. In the in-place case that pts copy writes the value onto itself. The header declarations and the class comment need updating to match. One edge case: a failed `av_frame_get_buffer` leaves `m_stretched` allocated but without buffers. Its width and height are already set, so the next call of the same size would reuse it. That path behaves as it does today, but it deserves a look.

Tests should pin down several things. A writable YUV420P frame comes back as the same pointer, tagged YUVJ420P with JPEG range, with samples mapped through the tables. A frame with an extra reference comes back as `m_stretched`, and the source bytes are unchanged. Odd widths and heights cover the rounded-up chroma size, and pts is carried over on both paths. Callers probably also need checking: any that assume the returned frame differs from their input, or that keep using the input afterwards as studio range.